Windows enhanced metafiles that use palettes or richer brushes come out wrong today. Colours given as palette indices, logical palettes, and bitmaps whose colour table names palette entries are all read as plain colours. Monochrome pattern brushes keep the text and background colours in force when they were selected, even after the file changes those colours. Pattern bitmaps other than 8 × 8 are squeezed into an 8 × 8 cell. Pictures and blits under a rotating world transform are not placed correctly. Very deep save/restore nesting grows without limit. Such files should draw the way Windows draws them.

Today colourOf turns every U_COLORREF into fw::RGB and ignores the Reserved byte, so a PALETTEINDEX colour (Reserved set to 1, with the entry number in red and green) becomes a meaningless red/green colour. The Object variant holds pens, brushes, fonts and MonoBrush, but nothing for a palette, so palette records have nowhere to go. dibPicture takes no colour usage and reads the bitmap with readDib, so a DIB_PAL_COLORS table of 16-bit indices is read as RGB quads. MonoBrush holds a 64-entry bool cell laid out like fw::Brush::cell, coloured once when the brush is selected. Pattern brushes come from cellOf, which takes the picture's top-left 8 × 8 pixels and repeats a smaller picture to fill them.

For colours, I keep the unresolved value rather than resolving at read time. The palette in force when a colour is used can differ from the one in force when it was read, and SELECTPALETTE or a palette change has to recolour what is already selected. So colourOf marks a palette entry with a kPaletteIndex bit above the RGB bytes, and the player resolves it through resolved(), against palette() or the twenty-colour stock default palette when none is selected. A GivenColours record keeps the pen, brush, text and background colours as the file gave them, and resolveAgain() recomputes the live ones whenever the palette changes. readBitmap does the same job for DIB_PAL_COLORS tables, using paletteColours(), and dibPicture gains the usage argument. StretchDIBits, TransparentBlt and BitBlt pass their iUsageSrc through.

The monochrome brush follows the same idea. MonoBrush now keeps the bitmap bits as an 8-bit indexed image, so any size is possible. monoSelected_ remembers it while it is the selected brush, and recolourMonoBrush rebuilds it when the text or background colour changes. Pattern brushes of any size become fw::Brush::pattern of the whole picture, capped at 256 × 256 pixels with the cut counted, because each selection recolours and moves the pattern to the brush origin. An exact 8 × 8 picture still uses the cell form.

All of this state, meaning the selected palette, the given colours and the selected mono brush, belongs to the DC. So it goes into Saved and must come back on RestoreDC. The save stack is now capped at kMostSaved = 1024 levels. Instead of growing, droppedSaves_ counts the levels beyond that cap, so restores stay in step without holding unbounded state.

Other gaps close in the same pass. roundRectPoints and arcPoints let rounded rectangles and arcs be built from logical points before mapping, and lineAlong draws along them. turnedPicture and turnedFill handle bitmaps and source-less blits under a world transform that turns, where mapping two corners is not enough. unionWithin, in the figures file, builds a region from many device rectangles in bands, so the work scales with the number of rectangles and the area's size rather than with how they overlap.

Tests should cover these cases. A PALETTEINDEX pen or brush drawn after CREATEPALETTE and SELECTPALETTE, then again after the palette changes. An index with no palette selected, which should give a default palette colour. A DIB_PAL_COLORS StretchDIBits. A mono brush drawn, then drawn again after SetTextColor without reselecting it. A 16 × 16 pattern brush repeating whole, and an oversized one being cut. A rotated BitBlt. A rounded rectangle. SaveDC nested past 1024 levels with matching restores.